Nothing checks that the video encoder actually produces key frames on the schedule it is given. The schedule logic has its own test, but the only evidence that the real encoder follows it is a remark about the desktop's clip starting at most half a second early. I want a test that encodes a short run of frames through the real encoder and checks that key frames land every half second. It should also check that a clip starting at one of those mid-stream key frames decodes using only the stream's format, because that is what makes cutting clips anywhere work.

The KeyFrameSchedule test checks the schedule on its own: a key frame every N frames or every T of time, whichever comes first, with times in 1/120 s. Its comment then points to the desktop's clip as proof that the encoder keeps to the schedule. That proof lives in another component and only shows up as a clip start within half a second, so a regression in how FfmpegVideoEncoder forces key frames would probably slip past this file's tests. I'll turn that parenthetical into a real test and drop it from the comment.

The new test opens the encoder at 320×240 and feeds 46 frames at 30 frames a second, with times i/30 and duration 1/30, using the existing encodeInTurn helper. Forty-six frames is just enough to cover frame 45, so the expected key frames are exactly 0, 15, 30 and 45. The keyFrames helper applied to the collected packets gives a precise, order-sensitive check. For the second half, I'll create a fresh FfmpegFrameDecoder from encoder->format() alone and hand it packet 15. It must return a non-null image, and `shows` should find kOrange at 0,0, which assumes picture() paints that pixel orange for every index; I should confirm that.

A fresh decoder matters here. Reusing the decoder from the earlier test would hide missing parameter sets in mid-stream key frames, and a clip cut at packet 15 only has the format to go on. If the encoder only puts headers in the first packet, this test should fail.